The catalogue namespace has become a catch-all. It holds the account library, favourites and recent-playback storage alongside the catalogue's own data, and the media types, player routes and vault leases are scattered across other areas. We want these split into namespaces that match what each piece is for, so that readers can find things and dependencies stay clear. Every caller, tests and the playback-with-saves check included, must keep compiling and behave exactly as before.

This file drives real playback through MpvVideoPlayer and saves recent entries while it plays. It builds a PreferencesStore, an AccountLibrary and a RecentPlaybackStore, binds the owner "12345", and takes a LibraryBinding. It then fires off QCoro record tasks without awaiting them, counting saves and pending ones. All of those library types are named through solv::catalogue today. Now that the account library, recents and bindings move to a separate library namespace, this file has to follow. The same goes for the coroutine lambda's parameter types.

The job is purely mechanical: only the qualified names change, not the logic. The ordering of bindOwner before binding(), the non-awaited save and the counters stay as they are. I considered using-declarations or a namespace alias, but some of the other call sites I'm touching write the qualifiers out in full, so I'll do the same here for consistency. The includes are worth a look. If the headers for these types also move paths, this file's include lines probably need updating too. The check itself is the test: it should still build and still report the same saves with no pending entries left over.